The weighted diameter sum of a bar table decides which bars form a bundle by its own nested neighbour count. That rule (a bar counts as near when its distance is strictly under twice its diameter in metres, itself included) should live in one place, so every calculation that needs it, probably including the crack-width steps, groups bars into bundles the same way. The sum must not change.

Today `ВзвешеннаяСуммаДиаметров` takes the bar rows from `СтержниТаблицы` and, for each bar, builds its limit as 2 · d_mm / 1000. It then loops over every bar, itself included, computing the distance through `Степень` on `Число` values and counting those strictly below the limit. The count goes into `КоэффициентПучка`, and the sum adds d_mm · coefficient / 1000. The nearness rule is spelled out inline, so any other place that needs bundle counts probably has its own copy. That is how results drift apart.

I move the limits and the counts into a shared cracks helper, which returns one limit per bar and one neighbour count per bar. The loop here then only indexes the counts by position and adds up as before. The helper must keep the strict comparison and the self-inclusion, and it must work on the same filtered bar list, so empty rows still stay out. The helper returns counts as uint8_t instead of int64_t, and the limits as plain double instead of `Число`. I still need to check that `КоэффициентПучка` accepts that type, that a table cannot exceed its range, and whether computing outside `Число` loses anything the old path kept. A test should fix a bar exactly at the limit distance, which must not count. It should also cover an isolated bar, which counts itself once, and a table with empty rows, and check that the sum matches the old value.